Several UI/integration test files each define their own small helper that reads a whole file into bytes for comparison against what reached the loopback FTP panel. Some of these return "<missing>" when the file cannot be opened and others return empty bytes. The copies should become one shared test-support helper that keeps both behaviours, so the tests stay consistent and the duplication goes away.

In this test file, an anonymous-namespace `readAll` opens the path with QFile and returns either its contents or the literal "<missing>". The transfer-window, timings/macros and FTP-window tests carry the same copy. The gates/swipe and moved-project tests have a `readFile` variant that returns an empty QByteArray on failure. The two behaviours matter differently. The "<missing>" marker makes a failed EXPECT_EQ show plainly that the panel never received the file, instead of showing an empty comparison. Some call sites probably rely on the empty result, for example `contains` checks and the EXPECT_NE between the moved and home copies. I don't want to collapse them into one semantic and silently change any assertion.

So I'll add a shared support header with two functions: `fileBytes` returns empty bytes on failure, and `fileBytesOrMissing` keeps the "<missing>" marker. Each file includes that header and drops its local copy. Every `readAll` call becomes `fileBytesOrMissing` and every `readFile` call becomes `fileBytes`, so the tests behave exactly as before. In the FTP test the include replaces `WriteFileBytes.h`, so that header's writer probably needs to move into the new header too. I still need to check that. QFile includes may be left unused in some files.